The receipt update window's amount field shows what the receipt was saved with. If a card payment on that receipt was cancelled on its own, the window overstates the money. It should show what the receipt still holds now, the same figure the refund window and the reports give.

Right now ShowReceipt fills txtAmount from receipt.Amount(), which is the amount the receipt was saved with. Refunds and card cancellations recorded later do not change that figure. A card payment undone on its own never really came in, so the window disagrees with the refund window and the reports. I already have RefundPosting::stillHeld, which works out what a receipt holds now from the connection and the reference number. I will call it with Module1::gConnection and receipt.RefNum(). That is better than subtracting reversals by hand in this form, because this window then can't drift from the refund window again. The result is still formatted with VB::FormatNumber2, the same as before.

The accepted-receipt test should gain a case where the card payment was cancelled. It should check that the amount shown drops by that payment. A receipt with no reversals should still show its saved amount. Receipts that were never recorded need a look, to be sure stillHeld behaves sensibly for them.